The struct that describes a font in this window's layout code is named DesignFontSpec. The name is clumsy and reads as if it were a specification document, not a small value giving a font family, point size and bold flag. The "Design" prefix also sits too close to the DesignFont helper it feeds, so the two are easy to confuse. Please give the type a plain, descriptive name and use that name consistently in the named font constants and in the label, button and font helpers. The window's fonts and behaviour must stay exactly as they are.

Right now the file declares a small aggregate, DesignFontSpec, with Family, Points and Bold. It has constexpr instances for each font the window uses: Sans8, Sans8Bold, Sans10Bold, Sans12, Sans12Bold, Arial8, Arial10 and Arial10Bold. FontOf turns one of these into a QFont by calling DesignFont. MakeLabel and MakeButton take the spec by const reference as their font argument. The name DesignFontSpec reads almost the same as DesignFont, and "Spec" overstates what the struct holds. I am renaming it FontStyle, which describes a family/size/weight bundle plainly.

This is a pure rename, so the members, their order and the constant initialisers stay the same. I also rename FontOf's parameter from spec to style so the body reads naturally. I am not changing FontOf to take the fields one by one, and I am not folding the struct into QFont constants, because that would change how fonts are built or when they are built. That is outside what is being asked. The constants keep their names because callers all through the window setup use them.

Besides the struct and FontOf, the two helper signatures that name the type must change: MakeLabel, which keeps its clWindowText default colour, and MakeButton. I still need to grep the rest of the file, and any headers, for other uses of DesignFontSpec, such as other Make* helpers or local variables. Any leftover use would stop the build. If the type has internal linkage here, nothing outside should break, but that needs checking. No test covers this directly. A clean compile plus a look showing that every label and button still gets the same family, size and bold state is enough.